The settings tests build a whole fresh `Shell` just to check that a help viewer which cannot open tells the user why. That separate test repeats setup the options test already does. The wanted outcome is the same two behaviours checked with less duplicated setup, under a test name that still says what is covered.

Right now `helpMenu` constructs its own `Shell`. It sets `shell.help.failure` to "Visualizzatore non disponibile", triggers `mnuHelpContents`, and compares the last message's text with that failure. The options test just before it already has a `Shell` in hand. It ends by triggering `mnuViewOptions` with a handler that rejects the dialog. After that the shell is idle, so the help check can run on it directly. I'm folding the help check onto the end of the options test and renaming it `optionsChangeTheHeaderAndLanguageOnlyOnOkAndHelpSaysWhyItFails`. I keep the comment so the purpose stays readable.

The one thing to get right is that the assertion reads `Messages().back()`. Any message the options steps may have raised earlier is therefore harmless, provided the help trigger appends its own. The failure is set only after the options dialog has been dealt with, so it cannot affect the earlier checks. The test should still pin down the exact failure text reaching the user.